The account session in the library layer currently mixes two jobs. It holds the signed-in account state: the shared Data API service, restoring the stored sign-in at start, and signing out. It also runs window UI: the sign-in sheet, the title-bar user button and the profile photo download. Because of this, library code depends on AppKit buttons, colors and images. The window-facing sign-in behaviour should sit with the rest of the shell, and the library type should keep only the account state. Users should see no change in sign-in, sign-out or the user button.

Today the main window controller owns an AccountSession from the library layer and forwards three things to it: initYoutube, isSignedIn and signInClicked. That session holds the keychain-backed authorizer, but it also owns the NetOAuth2WindowController sheet and the queue of handlers waiting on a running sign-in. It sets the user button's title and text color, and it downloads the profile photo on a background queue. So the library pulls in Button, Colors, Image, ButtonTextColor and ImageRoundedCorner, which is the wrong way for that dependency to run.

I am splitting it. AccountSession shrinks to account state only: youTubeService, a static signedInEmail, restoreSignIn, isSignedIn and signOut. None of these touch the UI. A new SignInSession in app/shell takes the sheet, the button and the click behaviour, and calls down into AccountSession. The window controller then owns a SignInSession in place of the AccountSession. The member, the forward declaration, the header include and the test accessor all get renamed. BookmarkCommands moves to app/shell at the same time, so its include path changes too. I am also putting the includes back in sorted order: common before lib before platform.

I could have left AccountSession in place and moved only the button code out. But restoring the sign-in used to end with updateUI, and signing out did too. Those calls must now happen in the shell after the library step. The cleanest way is for the shell object to own the whole click-to-UI flow.

Some edge cases have to survive the move. A click while the sheet is up must bring the sheet to the front, not sign out. A stored token that cannot authorize must still count as signed out. Handlers queued during one sign-in must run in order once it succeeds. The profile photo must still be set only if the account cache has not changed since the fetch. Tests should check that initYoutube still bumps initYoutubeCount, that isSignedIn is false when no session exists, and that signInClicked toggles correctly through signInSession().